The mix balance caps every talker's boost at a flat 12 dB. A quiet talker on a clean mic stays too quiet. A talker on a hissy mic can be pushed up until its noise sits over everyone else's. The boost should depend on each track's measured noise floor. A clean track should come up as far as it needs, and a noisy one should stop where its hiss would rise above the mix's noise. The report should say what held each boost.

Right now `gainsDb` finds the loudest balanced talker and gives every balanced track `min(maxBoostDb, loudest - speechLoudness)`, a bare double. Tracks that are unbalanced or unmeasured keep 0. The only limit is the fixed cap, so the amount of noise a track brings along never counts. The caller also has to guess from `gainDb >= maxBoostDb` whether the cap was what held the boost. I'll give `TalkerMeasure` an optional `noiseFloorDb`. I'll compute a mix noise ceiling as the loudest finite noise floor, never below `minNoiseCeilingDb`. Then I'll bound each boost so that floor plus gain stays at or under that ceiling, clamped at zero so a track whose noise is already above the ceiling is not turned down. After that I apply `maxBoostDb`, raised to 24 as a backstop. To let the description say why a boost stopped, the function returns a struct holding the dB value and the bound that held it. That replaces the old inference.

An unknown or non-finite floor means no noise bound applies, only the cap. Unbalanced tracks stay at 0 with no bound. The gain can equal the noise headroom exactly without being marked, because the check is strictly greater than. `makeTalkerMeasures` has to leave the floor empty for silent tracks. `describeMixGain` needs the gain struct and the ceiling. Tests should cover a clean mic raised past 12 dB, a noisy mic held at the ceiling, the loudest floor setting the ceiling, noise already at the ceiling giving 0, and the 24 dB limit.